Some source files have drifted from the project's formatting style. The trailing comments in the `SensorIdentity` version-rules test table and a constructor initializer list in the sensor module are laid out by hand. They should match what the project's automatic formatter produces, so that later formatting runs and reviews show no unrelated whitespace noise.

The `VersionRulesOfTheWindows` test table has hand-padded trailing comments. The comment on the first protocol-4 row sits further out than a formatter would put it. The "newest layout" comment on the `{3, 2, 0x10, ...}` row is one column short of the "read only" comment on the row below it. Elsewhere, the `TSensorModule` constructor's initializer list wraps its members at different points than the formatter would. I probably just reformat these by the project's formatter rules, most likely clang-format. I don't hand-tune the layout another way, because anything else gets rewritten on the next formatting run.

Only whitespace and line breaks move. Every case value in the table stays the same: the protocol numbers, the bytes such as 0x10, 0x04 and 0x05, and the expected `CONFIG_VER_*` results. The initializer order and arguments in the constructor also stay as they are. No new test is needed. The existing table should still pass unchanged, and that is the check that nothing semantic moved.